The About window says nothing about which build is running, and the vault line only ever reads "vault.dat", in every language. A user who wants to back up, move or find their vault cannot tell where it actually lives. A user who reports a problem cannot tell us their version. The About text should begin with the program name followed by its version. The vault line should show the full path of the vault file in use, after the localized label. This must hold for every supported language and for the fallback language. A long path must still be readable in the About window.

Today AboutText() takes no arguments and builds ten lines joined with "\r\n". The first line is the bare string "Keyhaven". The last line comes from the localized FVaultFile entry in the AboutTexts table. Each of those entries hard-codes the file name, as in "Vault file: vault.dat", "Tresordatei: vault.dat" and "Vault: vault.dat" for jp. So the text can never show the real location, and it carries no version at all.

The locale code does not know where the vault is. That belongs to the caller, which opens the vault folder. So I'm giving AboutText a const QString &vaultPath parameter instead of having it find the path itself, which keeps the catalog free of knowledge about storage. Each table entry keeps only its localized label up to the colon. The last line becomes the label, a single space, then the path. For the version, I include ProgramInfo.h and append ProgramVersion to "Keyhaven " as a Latin-1 view. I keep the line count and order unchanged, so the layout the tests rely on still holds. I also add a short comment at the path line saying why the whole path is shown.

Other code has to follow. TAboutForm now takes the vault path as a second constructor argument and passes it through, and whatever opens the About window has to supply the real path. Callers of TAboutForm and AboutText elsewhere in the project still need a look. The dialog-fit tests construct the form with a sample path. A new test builds a 200-character path with no space to break at and checks that the memo ends with the path and has neither a vertical nor a horizontal scroll range. That means the form must wrap, or size, the memo so that such a path fits. I still need to confirm how the memo wraps text that has no break points.

On edge cases: an empty path is allowed. noCatalogShowsKeys just calls AboutText(QString()) and checks the author line. In that case the last line ends with the label and a trailing space, which is harmless. Languages without their own entry, such as "es" and the unknown "fr", still fall through to the nullptr row. That row now reads "Vault file:" plus the path.

In this test file, every aboutText_data row's expected vault label drops the " vault.dat" suffix. The test then passes a realistic Linux path and compares line 9 against the label, a space and that path. That pins down both the label and the single space between label and path. Line 0 is compared to "Keyhaven " plus ProgramVersion, which needs the ProgramInfo.h include here too. The existing checks stay in place: no trailing newline, exactly ten lines, no stray \r or \n inside a line, and the empty separator lines. Together they make sure the path and version did not change the line structure.

I'm not changing the test's shape beyond this. The table-driven layout still covers each language and the two fallback rows. So one change to AboutText is checked across every translation without any new test functions in this file.